Entries in ZIP64 archives show wrong sizes and offsets. Where a central directory header holds the 0xFFFFFFFF or 0xFFFF marker, we take the marker itself as the value, so the grid, totals and progress are wrong for large files. We need the true compressed size, uncompressed size, local header offset and disk for every entry. A ZIP64 block too short for a marked field must be reported as damaged, not read past.

At present a central directory entry only reports whether it uses ZIP64 at all. Callers such as the directory entry struct copy the fixed 32-bit fields, so a marked field passes through as 0xFFFFFFFF. The ZIP64 extra block holds only the marked values, in a fixed order: uncompressed, compressed, offset, disk. So the header has to say which fixed fields hold their markers, and the order and count of the values follow from that. I will add a method that returns that set of wanted fields and another that returns the resolved sizes. The first one returns the extra-field reader's set of wanted fields, so this header has to include that reader's header.

Edge cases matter here. With no markers, the block is not read. A marker with no ZIP64 block at all is taken as the value, because some tools write archives that way. A block that is too short for a wanted value gives nullopt, including an empty block but not a block that runs past the extra field. A block that is longer than needed leaves its tail unread. Tests should pin down each of these cases, and the order in which the fields are read.